When the tool runs without root's rights, a folder in the archive whose mode denies its owner write or search (0555, say) cannot have its entries made: the folder is created with that mode and everything inside it then fails. Likewise, a read-only file's resource fork is refused when the file is closed. Such archives should extract completely for an ordinary user. Each folder and file should still end up with the mode and times the archive records.

Today `makedir` creates the folder with its archived mode straight away. Without root that mode applies to the run's own user, so a folder lacking owner rwx locks out its own entries. `note_dir_extracted` records only the atime and mtime to apply once the run leaves the folder, so there is nowhere to keep a mode for later. I want the folder made, or an existing one the run's user owns, opened to the owner with S_IRWXU while its entries are extracted. The real mode is remembered and applied just before the deferred times.

So `note_dir_extracted` needs a `leave_mode` argument that defaults to -1, meaning none, and `dir_times` needs to carry it. The times code applies the mode before `s_lutimensat`. A folder opened this way must never count as "made as is": `attributes` still has to run on it. A folder owned by someone else is left alone.

The resource-fork failure has the same cause, so `s_close` should reuse `give_as_owner`. That helper currently lives in this header, beside the extraction state, so I'll move it to the header with the fork and attribute calls. I'll also widen its comment to cover Finder information and forks.

Tests, run as non-root: a 0555 folder with files in it extracts with all its entries, then has mode 0555 and its archived mtime. A read-only file with a resource fork keeps the fork.